The program's pages live in a web view, but it does not yet behave like a browser. Alt+Left, Alt+Right, the mouse's back and forward buttons and F5 do nothing. A blank-target link to one of the program's own pages opens a second window over the first. Right-click shows the full browser menu. Users expect normal browser navigation in a single main window, and a right-click menu that offers editing only.

Today HostView handles window.print(), window.close() and new-window requests. createWindow ignores the window type and always hands off to setup_.openWindow when it is set, returning nullptr otherwise. So a blank-target link to one of our own pages piles up a second window. I can't redirect that link up front, because the address isn't known when createWindow runs. Instead I'll return a hidden catcher view built on the same profile. On its first non-empty urlChanged it hands the URL on: to this view if the scheme is kScheme and the host is kAppHost, otherwise to a fresh window from openWindow. Then it deletes itself. A "handed" property guards against later url changes. I only do this when setup_.bridge is set and the type is WebBrowserTab or WebBrowserBackgroundTab, so popups and dialogs keep their own windows.

Keys and mouse presses go to a child widget that the view adds, not to the view itself. So in event() I install a filter on each widget child as it arrives, and run the same navigate() from both event() and eventFilter(). navigate() matches QKeySequence::Back, Forward and Refresh, plus Qt::BackButton and ForwardButton. contextMenuEvent pops up a menu with Cut, Copy, Paste and Select All, deleted on close. Tests should pin back and forward after a missing page, and probably the same-window link handling.